When a scan finishes, the window thread does a burst of work (listing and sorting every finding, refreshing details, status and buttons) that can make the window stall, and nothing measures it, so a regression is invisible. We want that duration recorded and readable by tests. Separately, the tab remembered during a tab change should belong to each window, not be shared.

Today OnScanFinished returns early unless scan_.Finished(), kills the watchdog and rows timers, refreshes the list and panels, and then formats the end report. I start a steady_clock reading right after that early return and store the elapsed milliseconds once RefreshButtons is done, before the report is built. The report probably waits on the user, so including it would swamp the number. I add a member initialised to zero and a const accessor. The test can then check that the value is set after a scan and stays within a bound it chooses. The row adds in OnScanItem also move to the model's keyed add, which probably makes the final listing and sort cheaper; that still needs a look.

In OnNotify, the tab left on TCN_SELCHANGING lives in a function-local static. Every form shares it, so two forms could overwrite each other's value. I make it a member, tabLeft_, starting at -1. The screenshot tool's progress shot probably needs a shorter wait, if the scan now ends sooner.